Several of the schema message test files each carry their own copies of the same small helpers. There is a builder for a ModelObject with a given uid (and sometimes a class name and type), a function that parses text into a message and returns the DomException message, and namespace URI strings spelled out by hand. The copies have drifted apart in name and behaviour: modelObject versus objectWithUid, parseFailure versus parseFailureOf, different "no exception" results. I want these tests to use one shared set of helpers so that a fix or a change to a URI happens in one place.

This datamanagement parse test defines two modelObject overloads locally, one taking a uid and one also taking a class name and type. It also has a parseFailure template that parses text into an existing message and returns the DomException message, or "" when nothing is thrown, and a fixed xmlns string holding the DataManagement 2007-01 URI. The relations, mappings and structure management tests hold near-copies of these under other names. Some of their parseFailure versions build a new message through readXml and return "(no exception)". That drift is the problem: the same idea is implemented three or four ways.

I'm moving these helpers into the shared test support header alongside XmlTestSupport and pulling in the whole Brisvale::Testing namespace, rather than listing using-declarations one by one. This file can then drop its local definitions, the DomException include and the ModelObject and DomException using-declarations. The XMLNode and parseXmlDocument using-declarations stay. The hard-coded URI becomes a concatenation with the shared dataManagement0701Uri constant, so the namespace text lives in one place.

The risk is in what this test expects. Its parseFailure works on an existing message and returns "" on success, and the test relies on the message keeping whatever was stored before the failure. The shared helper has to support that form, and the other files' new-message form must still resolve. I need to check the shared header's overloads and return values against each caller. Name collisions are a second concern now that a whole namespace is imported: shared names must not clash with local ones. The existing tests themselves are the check. WrongChildNamesStopTheParseAndKeepWhatCameBefore and the round trips must pass unchanged, and the namespace URI must compare equal to the old literal.